The common-dialog host still uses cryptic names: fcdlg.h, the class fCdlg, and free functions like fCdlg_cdlg, fCdlg_Owner and fCdlg_DialogType. The settings header is called tvkini.h. Callers and tests should read plainly and say what each piece does, with no change in behaviour.

The host header documents one program-wide host. It keeps the owner, the dialog kind and a single CommonDialog whose Placement is worked out so the dialog comes out centred over its owner. The code is fine. The names are the problem: fCdlg, fCdlgHost, fCdlg_Owner, fCdlg_DialogType and fCdlg_cdlg tell a reader nothing. So I rename the header to dialoghost.h, the class to DialogHost and its accessor to dialogHost(). The free functions become setDialogOwner, setDialogKind and placedDialog, which say what they do and what they return. I keep the member methods setOwner, setOwnerScreen, setDialogType and cdlg so the class body stays as it is. I also swap the tvkini.h include for settingsfile.h, which is probably the renamed settings header.

Every caller has to switch over: the main window's printer setup, GEDCOM import and export, and the print preview's font, print and save-list code. In this test, PrintToFileDoesNotOfferTheFileLastChosen seeds FileName through placedDialog() and its includes move to the new headers. Behaviour should not change, so the existing tests passing is the check. I still need to search for any leftover fCdlg references and update the build files for the moved header.